In the Vantor snapshot test that saves the whole window beside the scope, the argument list wraps so that "--snapshot" sits on one line and its value, scope, on the next. This reads as if they were unrelated. Each flag should stay next to its value, with the wrapping following the project's style and the test's behaviour unchanged.

TheWholeWindowBesideTheScope starts Vantor with "--settings" and the ini path, "--no-sound", "--snapshot" with scope, "--snapshot-window" with window, and "--snapshot-after" with "0.5". The current wrap breaks the first line after "--snapshot" and puts scope at the start of the continuation. The list passed to client.start is the same either way. Only the layout is misleading, and it probably does not match what the formatter produces for this width.

I'll move scope up onto the first line beside "--snapshot". The continuation then starts with "--snapshot-window", aligned under the opening brace as before. Nothing else changes: the same strings in the same order, and the same 15000 ms wait and exit-code checks. No new test is needed. The existing assertions on the exit code and output cover it, and the run should behave exactly as it did. Other edits around the display settings tests are separate and don't touch this file.